When a client disconnects while it still has query-only command lists held, those lists stay queued, keep counting toward the held total and keep the session marked backed up until each one reaches its turn and is thrown away. They should be dropped as soon as the client leaves.

Today `post()` checks `m_bGone` and returns early when `ApiScpi_RunsWhenGone(cmds)` is false. So a held query-only list is only discarded once it is posted. Until then it sits in `m_held`, its cost stays in `m_u64Held`, and `leave()` sets `m_bBackedUp` because `m_held` is not empty. The session lingers for work that has no one to answer. I want `leave()` to sweep `m_held` right after `setLocalState(true)`. It should erase every entry that does not run when gone and subtract each erased entry's cost from `m_u64Held`. Lists that must still run, such as ones that change state, stay in place. The sweep has to come before the `m_bBackedUp` test, so a session holding only queries is not marked backed up.

Messages parsed after leaving are probably already filtered in `takeMessage`. If so, the check in `post()` becomes redundant and I can remove it. I still need to confirm that no list reaches `post()` after leaving by another route, for example the thread of lists that wait, without passing through that filter.

A test should disconnect a client holding a mix of query and setting lists. It should then check three things: the queries never execute, the settings still run, and the held total falls by exactly the cost of what was dropped.